Very deep trees break the tree view. A long enough chain of expanded nodes crashes with a stack overflow when visible rows are rebuilt, when row widgets are dropped during clear or remove, and when nodes or the whole view are destroyed. Every one of these walks should work at any depth, with rows still in depth-first order with correct depths, and row widgets still dropped along with their nodes. The app should not fall over just because a hierarchy is deep.

Each pass over the tree recurses once per level today. AppendVisibleRows calls itself for every child of an expanded node, and DropRowWidgets calls itself for every child, erasing each node's widget from `children` on the way down. TreeNode has no destructor of its own, so destroying a node destroys its `children` vector, which destroys each child in turn: an implicit recursion as deep as the tree. This is probably what RemoveNode, ClearNodes and the view's own destruction end up doing. A single chain of a few hundred thousand nodes is enough to blow the stack on any of these paths.

I'll use an explicit std::vector as the stack in each walk. In RebuildVisibleRows I push the roots, and later each node's children, in reverse. That way they pop in order and visibleRows keeps the same depth-first sequence and depths, and collapsed nodes still contribute no children. DropRowWidgets becomes a plain loop over TreeNode pointers. For destruction I give TreeNode a user-declared destructor. It moves `children` into a pending list, then pops nodes one at a time, moving each node's children into the list and clearing them before the node dies, so no nested destructor ever has anything to recurse into. The header needs the destructor declared and the AppendVisibleRows declaration dropped.

The test should build a chain of 200,000 nodes and check the row count, the last row's node and depth, the deepest widget's visibility and the content height. It should then clear, remove the root of a fresh chain, and destroy the view holding a third chain.